Typed dates are only read when their digits are ASCII, full-width or the locale's own, so a date written in another script's digits (Arabic-Indic digits under an English locale, say) is rejected. Digits of any script should work, and the documented behaviour should say so.

The comment on `parse` currently promises only ASCII, full-width or the locale's own digits, and the reading of numbers probably follows that narrow set. A user whose keyboard or pasted text uses a different script's decimal digits gets no date. The cause is probably that digit recognition is tied to particular ranges or to the locale's zero. I would rather classify any character by its Unicode decimal digit value than add more ranges one at a time. Along with that I tidy how `DateWords` handles day names that contain numbers. Today such a name is pushed onto `names` once for every number token in it. It should be collected once, after all its tokens are scanned. Its non-number tokens still go into `filler`.

The comment on `parse` needs rewording to say "digits of any script". Edge cases worth checking are digits from two scripts mixed within one date, and characters that carry a digit value but are not decimal digits, such as superscripts. Those probably should not count. Tests should pin down a date in Devanagari or Arabic-Indic digits under an English locale. They should also cover 2-digit years in those digits, and a locale whose day names contain a number, where the name must still be skipped as a whole.